The bad-arguments test is meant to cover every exported call of the shared library, but several are missing. These include the carriage declared and missing-count queries, the slot and key-point-row queries that take no arguments, most of the members getters, the utterance geometry call, the stream height, and the finish calls for the a2x and motion streams, plus the w2v preload. Each of these needs a row that pins what it returns when given a missing handle, or when called as it is, and whether it leaves its family's last-error text alone or replaces it with its own message.

The table in `EveryCallReturnsItsFailureAndNamesItself` lists calls by name, family, a lambda that makes the call, the expected return, and the expected last-error text afterwards. A call that can fail clears the text on entry and then writes its own message. A call that cannot fail must leave the older failure's text alone, which is `kUntouched`. Today the table holds only part of the exported surface. Some calls have a row and their siblings do not: `ko_tessera_members_n_donors` is there but the other members getters are not, `ko_stream_width` is there but `ko_stream_height` is not, and push, total and avail are there for a2x and motion but finish is not. Nothing makes these gaps fail a run.

The fix is to give every missing call a row. Calls taking a handle get `nullptr`. Calls taking nothing are simply called, and the header comment needs to say that such calls belong here too. `ko_host_kp_rows()` should give 21 and `ko_tessera_slot_count()` should give 4; both are fixed answers that cannot fail, so they leave the text untouched. `ko_tessera_slot_key(-1)` is the nearest thing that call has to a bad argument, and I expect a null result with no message. I put these under the session family next to the carriage rows, since that is where they belong.

The string getters on members (head_json, manifest_json and the bank_* strings) follow the existing pattern for `ko_tessera_carriage_path`. They are dereferenced and expected to yield 0, so the contract is an empty string rather than a null pointer. The pointer getters (cent, c_canon, aperture, stamp, head_pt) go through `isSet` and should be null. The length and size getters (head_pt_len, band_w, band_h, band_bytes) should return 0. None of these report an error, so all stay untouched. For `ko_utt_tessera_geometry` I pass the scratch `err` buffer with length 4 as its output, expect 0, and expect no message.

The calls that do report are `ko_a2x_finish`, which should say "ko_a2x_finish: NULL stream", and `ko_motion_finish`, which should say "ko_motion_finish: bad args". Those match the wording of their siblings. `ko_a2x_preload_w2v(nullptr)` is the tricky one. With no path it falls back to `$W2V_ONNX`, so the result depends on the environment. The lambda has to `unsetenv("W2V_ONNX")` before the call and then expect 0 and "ko_a2x_preload_w2v: no path and $W2V_ONNX unset". That needs `<cstdlib>`. Unsetting the variable changes the whole test process, so I should check that no later test in the same binary depends on it.

A hand-kept list will drift again unless something enforces it. The header comment states that the exported-symbols test fails when an exported call is missing from this table. That test probably has to be taught to cross-check these row names against the library's exports, and I still need to look at it to make that true rather than just write it.

What the rows pin down is the exact return value, and for each call whether the last-error text is kept or replaced with its own name-prefixed message. Every row runs after an older failure has been left behind, so a getter that wrongly clears the text is caught just like a failing call that forgets to write its message.